When JPEG pictures decode on worker threads, the program reads freed memory as Qt's JPEG plugin is torn down at exit. Valgrind flags this in every run with two JPEGs. It needs fixing so decoding off the main thread is clean and exit is reliable.

UImageData_C decodes pictures, and some decoding happens on std::thread workers. Under Qt 6.4 the JPEG image plugin, which is the only format here that Qt decodes through a plugin, is created on whichever thread first asks for it, and that thread owns the instance. Once a finished std::thread's data has been freed, the plugin's QObject still reads it when it is destroyed at exit. That is the invalid read in QObjectPrivate::~QObjectPrivate. The cure is for the main thread to make the first request. I plan a static UImageData_C::PrepareDecoders() that sets the decoders' limits and loads the JPEG plugin. Setting limits in the same place makes it one startup call to make before any worker starts.

The header comment has to record the threading rule and the measured cost. The cost is about 1.4 ms of CPU once, which is acceptable. Startup code still needs checking so it calls this on the main thread before any decode. A test should run two JPEGs decoded off the main thread under Valgrind and expect no invalid reads.